The settings-changes dialog has two problems. In the Review flow it shows the new values as if all were acceptable. A value the indicator would refuse, such as a TCP port of 70000, looks like any other change, and nothing stops Write from sending it. Such values should be marked with the reason they are refused, and Write should stay unavailable while one is ticked. In the Compare flow, two readings taken at different times always differ on the clock. That inflates the count and can bury the real differences. The clock rows should be kept apart, listed last and left out of the count.

Today the dialog is built straight from the Changes vector. Every SettingDifference becomes a row showing page/label, the two values and the set lines. In Review every row gets a check box. In Comparison the caption is either "The settings are the same." when Changes is empty or "%1 settings differ." with Changes.size(). No row carries any notion of validity, and btnWrite is always enabled once the dialog is built. So a Review can happily offer to write an out-of-range value. A comparison of two files taken minutes apart reports the clock as a difference, and it will never say the settings match.

The comparison side now fills SettingDifference::Problem with a bounds reason, and there is an IsClockSetting predicate keyed on the CLK mnemonic. So the dialog itself does not need to know field rules. It only reacts to Problem and IsClockSetting. In Review, a row with a non-empty Problem gets its third column rewritten as "value (problem)". All four columns turn red and carry the problem as a tooltip. I also tag the item with OutOfBoundsRole so I can find it again without re-parsing text. Write then depends on whether any such tagged row is still checked. A RefusedValueTicked helper walks the top-level items, and UpdateWriteButton enables or disables btnWrite and sets a tooltip explaining what to do. I hook UpdateWriteButton to QTreeWidget::itemChanged, because check-state toggles arrive there. I also call it once after building, so the initial state is right. btnWrite only exists in Review, so UpdateWriteButton returns early when it is null.

I considered filtering refused rows out entirely, or unticking them automatically. Both hide the problem from the user. Disabling Write while a refused value is ticked keeps the user in charge: they can correct the source or consciously leave that setting alone. Ticked() stays index-aligned with the rows, so the caller's mapping is unaffected. But that only holds if the row order matches the vector order, which matters for the clock change below.

For Comparison I stable_partition the dialog's own copy, FChanges, so clock rows go to the end while every other row keeps its relative order. I only do this for Comparison. In Review the order must match the caller's Changes so that Ticked() lines up. The loop and everything downstream must therefore read FChanges, not Changes. The count for the caption subtracts the clock rows in Comparison. The caption gets two new forms: "The settings are the same apart from the clock." when only the clock differs, and one saying the clock is listed last and not counted when both kinds differ. The plain "same" and "%1 settings differ." cases remain for no clock rows. Clock rows in a comparison are greyed with the palette's disabled text brush, unless they carry a Problem, in which case the red marking wins. The btnCopy enablement probably still keys off the change list. Whether a clock-only comparison should allow copying needs a look, but I'm not changing it here.

Edge cases include a Review with no refused values, where Write must start enabled with an empty tooltip. Unticking the last refused row must re-enable Write immediately. An empty Comparison must still read "The settings are the same." I need QColor and algorithm includes.

Tests should cover a Review with an address change and an out-of-range port. They check the port row's text and red foreground, its tooltip, that the other row is not red, that Write starts disabled, that unticking the port enables Write, and that Ticked() reports {true, false}. For Comparison, a clock minute plus address change should list ADDRESS first and CLOCK / MINUTE second, with the "1 settings differ…" caption. A clock-only difference should give the "apart from the clock" caption.